Instrument text is still drawn from tessellated triangles plus outline line segments. Every string therefore pushes many vertices each frame, and the filled and outline passes are drawn separately. Where text lies flat on screen at an ordinary size, it should instead be drawn from glyph images that FreeType rasterised at that pixel size. That would cut per-frame cost and give better-looking glyphs. Rotated, perspective, tiny or huge text, and lists being compiled or picked, must still draw as before. There should be a way to switch the new path off for benchmark comparison.

Today the run code keeps, for each glyph list from kFirstKept up to kEndKept, only a GlyphShape and a kept flag. CallGlyphLists gathers the triangles and segments of a run and draws them as two arrays, and glTextCenter calls it twice, once for kMainFilledBase and once for kMainOutlineBase. The kept shape gives no way back to the face or the code it came from, so nothing can look the glyph up in a texture atlas.

I will have BuildKind pass a GlyphSource with the face (now a shared_ptr so it outlives BuildFace), the first code, and whether the lists are outlines. A new entry point, CallFilledAndOutlineLists, takes both bases. When both lists of a code come from the same face, it can draw one quad from an atlas glyph that is both filled and stroked, rather than two passes. That needs a check that the two lists really hold the same glyph; where they differ, it falls back to the two shape draws. I use textures only when PixelsPerEm finds the transform flat and square and the size is within kAtlasSmallestPpem to kAtlasLargestPpem. Below that range a band would close the counters. Compiling or picking also stays on the shapes.

Edge cases include spaces, whose texture is 0, a lookup that returns null, and an atlas generation change in the middle of a run, which makes earlier lookups stale. The matrix must still end up where the outline lists leave it. The benchmark gets UseGlyphTextures so it can compare both paths. A test should pin down the fallback under rotation and the matrix position after the call.